The web view starts its page processes and hands them every descriptor of the host that is not marked close-on-exec. Today the HTTP client can leave such descriptors open: a connection's socket, or libcurl's own internal descriptors, would then live on in the page process and keep a connection open after the host has closed it. Nothing the client opens, whether during a transfer or afterwards while the connection and handle sit idle for reuse, should pass to a program the process starts.

The client drives its transfers through libcurl and keeps connections and transfer handles around for reuse, as the existing tests on reused connections show. Whatever libcurl opens, the connection's socket and any wakeup descriptors it uses internally, is probably created without close-on-exec. Any exec from the host then inherits it. The web view's page processes are started by code we do not control, so the leak has to be closed where the descriptors are born. Closing extra descriptors in our own spawn path, as spawn_program now does by giving the new program only its standard streams, covers only our own launches. I still need to check which descriptors libcurl creates itself and whether each one can be marked, for example through a socket-open callback on the easy handle, plus anything the multi handle opens.

The leak has two phases. While a transfer is in flight, the socket and libcurl's helpers are open. After the transfer ends, the connection stays in the pool and the transfer handle stays idle with it. Both phases have to be clean. A fix that only marks the socket at connect time could miss descriptors that the handle or multi keeps after the answer.

The test reads /proc/self/fd and collects every descriptor whose F_GETFD flags lack FD_CLOEXEC. It compares that set with the set taken before the request, once from the response-head callback and once after execute returns. The server script sends a second body chunk after 20ms, so the head callback runs while the connection is still busy. The directory listing's own descriptor should carry close-on-exec, so it probably does not disturb the comparison, but that is worth confirming.